On Windows, the settings option to start Lumetra at login never works. Turning it on fails with a "not supported in this build" message, and its state always reads as off. Users should be able to turn start-at-login on and off on Windows, and the setting should show its real state.

Today WindowsHost fakes start at login. autostartEnabled always replies false, enableAutostart fails with the kNoAutostart text, and disableAutostart succeeds without doing anything. The header already has per-platform accessors, such as portalShortcuts() for the Linux side. So I'll add a WindowsAutostart object, built on the Run key, and give it a forward declaration and a windowsAutostart() accessor in HostProcess next to the others. Only the Windows part of HostProcess creates it, in the PlatformServices struct, from QCoreApplication::applicationFilePath(). On other platforms the accessor is meant to be called only from Windows code, and the comment should say so.

WindowsHost then forwards to isEnabled, enable and disable, and passes any error string back to the front-end. With that, kNoAutostart needs removing and the class comment needs updating. Tests should pin down a few things. The enabled state should come from the real Run entry and survive a round trip of enable and disable. Disabling when no entry exists should succeed. A write failure should come back as the error text.